Importing a chapter list stores every new chapter as its own statement, so each row pays for a separate commit. Large lists therefore import slowly, and another connection or process can see a half-stored list while the import runs. I want the library to let a caller run a block of work under one commit while keeping today's per-row behaviour: a chapter that is refused fails alone and the others stay. If the group as a whole cannot be committed, the caller must be told so it can store the rows again one by one. Closed or nested use should still work.

Today every statement goes through Query, which takes a std::lock_guard on the connection's std::mutex for as long as it runs. Nothing holds the lock between calls, and no transaction spans two statements. In stozj, the loop over the list calls chapterKnown for each entry and addChapter for each new one, so each insert is its own autocommit transaction with its own commit. That per-row commit is the cost I want to remove for bulk imports.

I'll add Library::batch(fn). It holds the connection for the whole of fn, issues BEGIN IMMEDIATE, runs fn, then commits. Simply running BEGIN and COMMIT around the calls would not be enough. Another thread's statements could slip in between and end up inside my transaction, so batch has to keep the mutex for the whole group. Since fn's own statements lock that same mutex again through Query, the mutex becomes std::recursive_mutex. Query's lock_ and the lock guards in connectioncreat, connectionend and isOpen change to match. A failing insert inside the group stays contained: a RAISE(ABORT) or a constraint error undoes only that statement, and the earlier rows remain in the open transaction.

The edge cases shape the return value. If the library is closed, or already inside a transaction (a nested batch), or BEGIN fails, I release the lock and run fn plainly, returning true because each statement stood alone as before. If fn throws, I commit what was done and rethrow, which matches what per-statement commits would have kept. Afterwards the connection may have been closed inside fn. Or an engine error such as disk full or I/O may have rolled the whole transaction back, which shows up as sqlite3_get_autocommit turning true again. In both cases, and when COMMIT itself fails (then I roll back), I return false. stozj then moves its body into a lambda that resets inserted and reads lastChapterPaix afresh. It calls store() again if batch returns false; rows already known are skipped on the retry. The header comment saying no transaction spans two statements also needs a look.

The test should check several things. A second connection sees no rows while the group is open. A trigger-refused row fails alone, so exactly the rows "a" and "c" remain. A nested batch runs and returns true. A closed library still runs the work and returns true.